When the pruning error estimate looks at an internal node, it reads every case in the node's range twice: once to total the class weights and case weight for the node's own as-leaf estimate, and again to send the cases down the branches. The estimate should get the same class weights and total from a single read of the cases, with results identical to today's.

Right now `Estimate` loops over fp..lp and adds each case's weight to `dist` by its class cell. It then calls `EstimateAsLeaf` with `CountWeight(fp, lp)`, and does this before it checks `IsLeaf`. For an internal node it then builds `BranchCases`, which walks the same range again to compute outcomes and move the unknown-outcome cases forward. My plan is to keep the separate loop only on the leaf path. For internal nodes, `BranchCases` can take an optional zeroed class-weight array and an items pointer, and fill both during its existing loop. I read each case at position i before acting on it. The moves only exchange i with an earlier place, so every position from i onward still holds its original case, and the sums match a pass made before any move.

The items total has to match what `CountWeight` gives. I set it to the plain count when `AllKnown` is set and to the summed weights otherwise. Summing in the same ascending order keeps the float totals bitwise equal. Both parameters default to null, so other callers keep their behaviour. A test should turn off `AllKnown`, give the cases weights, run `BranchCases` with separation on, and check the class weights and items exactly against a plain loop and `CountWeight`.